The logic that decides whether a file name is a kept copy (a name ending in ".bad", optionally followed by ".2", ".3" and so on) lives only inside the service client's scan. It should be part of the kept-copy module next to the naming code, so the rule has a single home.

Right now serviceClientKeptCopies takes each spool name and strips a trailing dot-and-digits part, but only when at least one digit follows the dot. It then asks serviceClientHasSuffix whether what remains ends in ".bad". That rule is the inverse of keptCopyPath, yet it sits in a different file. If the naming in the kept-copy module changes, the scan could drift away from it. I'll add isKeptCopyName next to keptCopyPath and have the client call it.

The helper strips the numeric tail with rfind and find_first_not_of on digits, instead of all_of. It requires the stripped name to be strictly longer than the suffix. A bare ".bad" or ".bad.2" is therefore not a copy of anything. That "longer than" check is my own choice, and I can't be sure serviceClientHasSuffix did the same, so this part of the behavior needs a look.

The test should pin down "outbox.bad", ".2" and ".10" as kept copies. It should reject ".bad", ".bad.2", "outbox", "outbox.2", "outbox.badly", a trailing bare dot, and "outbox.bad.2x".